When the host program opens a story and is driven with key presses, ctrl+p should print the page on the default printer. It should do this without showing a message. ctrl+shift+p should open a print preview and leave the printed output under the user's data folder. The end-to-end host test suite doesn't cover either shortcut today, so a regression in the keyboard path to printing would go unnoticed.

The HostRun suite already drives the host process through runWords with words like "open", "attach" and "key". The print commands now have their own unit tests, which use a private CUPS instance. Those tests dispatch "command-print" directly and never send the key chord through the real host. I want an end-to-end check as well. It should reuse export_test::PrivateCups, pointed at the temporary home, and add a PDF printer. If CUPS can't be started on the machine, the test skips with the reason CUPS reports rather than failing, because many build hosts won't have it.

For ctrl+p, the test should pin down four things: a zero exit status, no "message:" in the output (so no error dialog fired), a job that actually reached the printer, and output that begins with "%!PS". For ctrl+shift+p, it should check that the host reports a "show (open): " line and that the Olvan/Tamrix/Printed folder exists under dataHome. That shows the preview folder exists where users will find it. The test file needs the private_cups header, and the PrivateCups helper probably needs to be usable from this test target too. That linkage still needs a look.